The full style listing describes each registration style by the app that reads it ("desktop apps' JSON file (Claude Desktop's …)", "VS Code's …", "Zed's …", "Codex's …"). These lines are long and wordy. Each line should say only which files hold the text, or for mcp-add, what to do with it.

Right now each entry in kStyles carries a `where` string that is printed after "NAME: " in the full listing. The strings mix product names with paths. The mcp-servers one is so long it runs over two source lines: "desktop apps' JSON file (Claude Desktop's ~/.config/Claude/claude_desktop_config.json), a project's .mcp.json". The header comment on RegistrationStyle::where frames the field as "Who reads it and where", and that framing is what invites the product names. I'm changing the comment so the field means the files that hold the text, or what to do with it. Then I'll trim each string to match. The mcp-servers, servers, context-servers and toml lines become paths only. For mcp-add there is no file, so it becomes an instruction: "run one, for Claude Code or for Codex".

Dropping the app names means the paths have to carry the meaning. I think they mostly do, because they contain Claude, Code, zed and codex. The style names and render functions stay the same, so only the listing text changes. Any test or golden output that checks the listing text will need updating. A test should pin each line of the listing as "NAME: where" with exactly one line per style.